When a script runs over the whole set of pictures in a folder, the user can't choose to include subfolders or to keep each picture's date on its output. The message boxes it shows can only ask for a button choice. The run needs a way to offer these options and read back what the user picked.

Today MyMsgBox takes an owner, text, caption, style and a semicolon-separated button list, and it returns only which button was pressed. The set-run code wants to put two yes/no options to the user alongside the existing Replace/Skip/Cancel-style question. Those options are including subfolders and keeping picture dates. A separate dialog for each option would mean extra prompts, so I'd rather let the same box carry check boxes under its text.

I'll add an overload that takes a mutable vector of caption/checked pairs. The vector goes in holding the initial state and comes back holding what the user left. That way the int return keeps its meaning. The original signature stays as it is, so existing callers don't change. Check box ids start at their own base, away from the button ids. The layout code has to reserve rows for the check boxes and push the buttons down. A test should check that an empty vector lays out the same as the old call, and that the ticks are read back after any answer.